The trailing comments on the `sums` and `earlier` declarations in the SSE block-adding routine are padded with extra spaces, so they do not match the project's formatter output. The file should pass the format check cleanly without changing any behaviour.

In AddBlocks, the two accumulator declarations for `sums` and `earlier` carry trailing comments that are pushed out with more spaces than the formatter wants. The formatter probably aligns consecutive trailing comments to the longest statement plus two spaces. Here that means two spaces after `earlier = zero;`, with `sums` padded to the same column. The current spacing is wider than that, so a format check flags the file even though the code is correct.

The fix is whitespace only. I shrink the padding so both comments start at the column the formatter picks, and I leave the comment text and the initialisers to `zero` untouched. I could run the formatter over the whole file instead, but that risks touching unrelated lines, so I keep the edit to these two lines. There is no behavioural change to test. The check that matters is that the formatter reports no further diffs on this file and that the existing checksum tests still pass unchanged.